The host program's file handling is behind the other tools. When it cannot write the state file, the evaluation or the screenshot, it prints a bare "impossible d'écrire …" or "écriture impossible." with no cause. The screenshot is saved straight to its final path, so a failed save can leave a partial image behind. Reading an evaluation has its own size check and error wording. The host should read and write files the way the rest of the project now does. Writes must be whole or not at all, and every failure must name the file and the reason.

Today the host writes through a local `ecrire` that wraps `QSaveFile` and returns a bool. Callers turn false into their own messages. The state file reports "impossible d'écrire <path>". The evaluation path throws a `Plateforme` `Erreur` saying only "écriture impossible.", and the catch prefixes it with the path. Neither says why the write failed. The `--charger` path opens a `QFile` itself and reads at most `kTailleEvaluationMax + 1` bytes. It throws "illisible (errorString)" or "trop grand pour une évaluation" without naming the file. The capture calls `vue->grab().save(options.capture)`, which writes directly to the destination. It also lumps "window closed" and "save failed" into one message.

The project now has shared file primitives for this: a whole-file write and a bounded read, both raising `Erreur` with the file and the cause. The component registry and the report tool are moving to them, so the host should follow. I'll keep `ecrire` as a thin wrapper, but it will return nothing and raise instead. I'll convert paths with `QFile::encodeName` so non-ASCII names reach the filesystem the way Qt would encode them. The `Erreur` already carries the path, so the callers only print `e.what()` after the program prefix. Keeping the evaluation catch's old path prefix would name the file twice.

For loading, I'll hand the bounded read the path and the limit and pass its `std::string` straight to `FormatEvaluation::lire`. The limit becomes a `std::size_t` to match that interface, with the same `1 << 20` value. The existing catch around loading stays. Only the source of the error changes.

The capture needs the most thought. I could keep `QImage::save` to a path and just improve the message. That would still leave a half-written PNG when the disk fills. Instead I'll render into a `QBuffer` as PNG and write those bytes through the same all-or-nothing path, so the capture behaves like the other outputs. The closed-window case becomes its own `Plateforme` error saying the host window is closed. I'll fold a failed PNG encode into that same throw. That is slightly imprecise, but an encode into memory of a valid grab should not fail in practice. The exit code stays `code ? code : 1`.

One thing still needs a look. In the evaluation-writing block, errors thrown before the write, from building the FHIR or native text, used to get the path prefix and will now print bare. I'll check those messages still read sensibly on their own. I also need to confirm the shared write's default mode is right for these user-chosen outputs. The registry passes an explicit mode, but here the default seems appropriate. I should check that `QSaveFile` and the removed includes have no other users in this file.

Tests should pin these down:
- Writing the state into a missing directory exits 1, prints a message naming the file, and creates nothing.
- A failed evaluation write leaves an existing file at that path untouched.
- A capture requested with the window closed reports the closed window and writes no file.
- A successful capture is a valid PNG.
- Loading a file just over the limit is refused with the file named.
- Loading a file just under the limit still goes through.